Several imaging and annotation sources each decode little-endian 16- and 32-bit values themselves, with their own hand-written byte shifts. That duplication invites subtle mistakes and drift between copies. The Dr. Halo palette code should read and write its 16-bit words through the project's shared little-endian helpers, the same as the other readers.

At present, `word` builds a 16-bit value from two bytes of a QByteArray by casting each to `std::uint8_t` and shifting. `putWord` writes the low and high bytes of `value` back by hand. Other readers are being moved to the shared little-endian helpers in platform/system, and this file would otherwise keep a private copy of the same logic. So I include that header and route `word` through `zelvora::le::getUint16` on `constData()` plus the offset. I route `putWord` through `putUint16` on `data()`, casting `value` to `std::uint16_t`.

That cast keeps the old behaviour of storing only the low 16 bits. The helpers take raw byte pointers, so bounds stay the callers' responsibility. The old `bytes[offset]` did no checking either. Writing through `data()` detaches the array as before. A test should round-trip a few words, such as 0, 0x00ff, 0xff00 and 0xffff, at an odd offset. It should also check that the palette triples read back unchanged.